On a screen scaled by 2, a view draws in points, so each of its pixels is shown as 2 x 2 device pixels and fine detail looks blurry. Views that want crisp output need an opt-in `SetDevicePixels` mode that draws at device resolution. `PixelsPerPoint` should report the scale so those views can size their content.

Today a view's coordinates are the window's points. `Bounds` returns the frame's width and height, and the backing image is sized from `Width()` and `Height()`. The pointer position from `GetMouse` is passed through unchanged. I cannot simply switch everything to device pixels, because existing views lay themselves out in points and would break. So the mode is opt-in and per view. The scale is `devicePixelRatioF()` of the widget while the mode is on and there is a widget, otherwise 1. Pixel sizes come from rounding points times the scale, which matters for fractional ratios such as 1.5.

Turning the mode on or off makes the backing hold pixels in the wrong unit. I drop the backing, mark `needsDraw` and request an update. Switching to the current value does nothing. Flipping the mode sends no `FrameResized`, though the view's `Bounds` does change. `GetMouse` scales by `PixelsPerPoint`. The path that presents the backing, and the one that reports sizes to `FrameResized`, still need a look so they show one pixel per device pixel and use pixel sizes. Tests should check that `Bounds` doubles at scale 2 and is unchanged when the mode is off. They should also check that `PixelsPerPoint` is 1 when off, that the pointer is scaled, and that toggling triggers a `Draw`.